The advisor screen always tells a manager what the computer manager would do on the "Neu" level. A manager whose automatic plays, or would play, on "Alt" gets advice that doesn't match what the computer actually does for him. The advice should follow the level in use, and the heading should say which level that is.

Right now TRatgeberF::fuellen calls Ratschlaege(S.AktManager). Inside, Ratschlaege always asks AssistentEntscheidungen for AssistentStufe::Neu. The heading only says "the computer manager" and never names a level. So a manager who chose Alt for his automatic reads advice that the automatic will not follow. I want Ratschlaege to take the level. I'll give the parameter a default of Neu so other callers keep their behaviour. The level has to be passed on to Schwache as well, because its explanation for why no purchase is made differs on Alt: that level only buys to fill gaps.

The level itself comes from the left panel. It answers with the level of the running automatic, or otherwise the one chosen for the next. I don't pick the level separately in the advisor, because that is exactly how it would drift apart from the panel. If LinkeF is null I fall back to Neu. The heading then names Alt or Neu. A test should run the advisor and then AssistentZug at the same level and check that what the computer does matches the advice.